Giving the timeline view a very long subtitle list freezes the window. The view reads every row of the model in one go before control returns to the event loop. With hundreds of thousands of cues the application stops responding for a noticeable time.

The view should read a long list a part at a time while the window stays live. Edits, insertions and removals made to the model during that time must not be lost, whether they touch rows already read or rows not yet reached. Once reading ends, the timings and the overlap and too-short marks must match the model exactly.

Setting a model on TimelineView probably walks all its rows straight away, copying start and end times into TimelineCues and working out the per-cue flags. For a few hundred cues that costs nothing. For a feature-length file split very finely, or anything near 300,000 rows, it is a long stall on the window thread, and nothing can be drawn or clicked until it ends. The other work going on, reading big subtitle files off the window thread, would lose much of its value if the timeline then blocked while taking in the result.

I can't move the reading to another thread. The model is a QAbstractItemModel and its data has to be read on the thread that owns it. So the only choice is to spread the work: read a slice now, post the rest, and read the next slice on the next event-loop turn. TimelineCues already reports rowsInserted, so each slice can be appended with one insertion signal. The painter and flag code should then see a list that simply grows.

The difficult part is model signals that arrive while reading is still under way. I need a read cursor, and every handler has to compare the affected rows with it. A dataChanged on a row already read updates the stored timing and recomputes flags for that row and its neighbours. The same signal on a row not yet reached can be ignored, because that row will be read as it stands. Insertions and removals in the unread part only move the target count. Insertions and removals in the read part shift the stored cues, and the cursor moves by the same amount, so the next slice starts at the right model row. The overlap flag depends on the row before and the row after, so each new slice has to revisit the last row of the previous slice. If it doesn't, a pair split across a slice edge is missed. Selection and the rowsComingAndGoing handling that already exists must keep working when the list is only partly read.

The existing tests use QStandardItemModel. Building 300,000 QStandardItems would cost more than the code being tested, so I'll write a small list model. Row i starts at i seconds and lasts 0.8 s. It offers setEnd, insert and remove that emit the proper signals, and it lets the test read its rows back for comparison.

The test sets the model and checks that the cue count right after setModel is above zero and below the total. That pins down that reading is neither skipped nor done all at once, without tying it to any particular slice size. Before reading finishes, the test then makes four changes. It lengthens row 1 so it overlaps row 2, in the read part. It inserts a cue that overlaps its neighbour near the end, in the unread part. It shortens a far row to 300 ms, also unread. It removes row 5, in the read part. The first rowsInserted from the cues must start at read − 1, which proves the removal shifted the cursor.

After a QTRY wait with a generous timeout until the count matches, every timing is compared with the model. Then the flags are checked at their shifted positions: Overlap on rows 1 and 2, Overlap on rows − 12 and rows − 11, TooShort on rows − 101, and no flags on a plain row in the middle.